Two readers in the audio code do the same job: hand libsndfile a view of float frames held in memory. One serves decoded sounds, the other serves FFmpeg-decoded sounds (from memory or from their temporary file), and each has its own seek, read and length code. The table of sounds held in memory is also private to the decoding code and capped at a fixed count. I want one shared reader and one shared table. The decoding code should only decide whether and how a file is held in memory, so a fix to reading or lookup applies in one place.

This file does four jobs today. It keeps the table of sounds held in memory: a fixed array of `kMaxDecodedSounds` records under its own `registryLock`, searched by path with `strcmp`. It runs the decoder thread and loads plain files. It registers samples that other code already owns through `keepSoundInMemory`. It also supplies libsndfile virtual I/O over a `MemoryReader` through `openDecoded`. Meanwhile the FFmpeg code builds an `FfmpegCursor` with its own length, seek, read, write and tell callbacks. That is nearly a copy, except that it falls back to `pread` on the sound's file descriptor when there are no samples in memory.

The duplication is the real problem. Both readers clamp reads against a byte length and reject seeks that go below zero, and both build a raw float `SF_INFO`. A bug fixed in one would stay in the other. The better shape is for `MemoryReader` to grow an `fd` next to `bytes`, so one set of callbacks covers both cases. The FFmpeg side then opens over a `MemoryReader` and tracks `openReaders` instead of cursors. The table should move to the same shared place, behind a lookup that takes the path and a function that makes the record when none exists. That function runs under the table's lock. I prefer this to exporting the array and lock, because the check for an existing path and the insert stay in one critical section, and no caller can forget either step.

What stays here is `makeSoundInMemory`, a static function that does the old body minus the search and the insert. It returns null for RAW formats (frames decoded by FFmpeg) and for files that are not plain and not worth decoding under `decodeLimitBytes`. It returns a ready record for plain one- or two-channel files, and otherwise a record whose detached decoder thread is running. The count check against `kMaxDecodedSounds` leaves this function. Whatever bound still applies belongs to the shared table, and that needs a look when I write it. The public `soundInMemory` becomes a call to that lookup, followed by the failure rule that used to sit inside the search: a record marked `failed` gives null. That check now also sees a record that was just made, where the flag is presumably still false at creation, so the result should not change.

There are edge cases around null. Before, a null result was never stored, so a later call for the same path was judged afresh. The shared table must keep that, and must not cache a null. A failed record, on the other hand, stays in the table and keeps answering null, as before, so a broken file is not decoded again on every open. The `strdup`'d path and the records are never freed. Playback threads may still read them at exit, and the table has to respect that too.

More has to move with it. `keepSoundInMemory` and `openDecoded` go with the table and the reader, and the definitions of `decodeLimitBytes` and `decodeQuietSeconds` leave this file, so something else must define them. The `<mutex>` include goes. The playback side, which calls `openDecoded` from `adoptDecodedSound`, is being reshaped into mixer and play-source pieces at the same time, so its includes need checking.

A test should pin down the following. Two calls for one path return the same record. A failed record yields null on later calls. A RAW-format info returns null and leaves nothing behind. A plain file comes back ready with its frame count. Reading through one reader gives the same bytes whether it is backed by memory or by a descriptor. Seeking to a negative offset returns -1, and a read past the end returns short.